In the RenderTool test checking that video frames match the live passes in order, the comparison of each frame against its neighbouring passes is crammed into one dense loop and computes the same neighbour difference twice. Make it readable, with each neighbour's difference computed once, keeping what the test checks unchanged.

Right now, for each frame n, the test loops over m in {n - 1, n + 1}. In a single if, it checks that m lies in [0, 16) and that mean_difference against pass m exceeds 0.5, and then it calls mean_difference again with the same arguments inside EXPECT_LT. That is wasted work over a full frame, and the unbraced for/if/macro nesting is easy to misread. The EXPECT macros expand to if/else as well, so braces help here.

I'll keep the loop but skip out-of-range m with a continue, put the difference in a local `neighbour`, and brace both the loop and the if. The meaning stays the same. A neighbour only counts if it differs by more than 0.5, and then own must be strictly less than it, with the "next to m" message kept. The bounds stay at 0 and 16, and the own < 3.0 check and the cleanup of the folder are left alone. No new test is needed, because this is the test itself, and it should pass or fail exactly as it does now.